The run companion window hard-codes its visible text: the window title, the "Stop after this test" button, and the text it switches to while stopping. This text should come from the workbench's shared wording, as the rest of the workbench is moving to. Also, an exception thrown by the stop callback when the button is pressed currently escapes the click handler. It should be handled the same way other workbench callbacks are.

RunCompanion builds its strings in place. The title is QStringLiteral("Sequence run") and the button reads "Stop after this test". A file-local kStopping holds "The run stops after this test" for ShowStopping. The workbench window and the analyzer panel are being switched over to words::text with named entries from WorkbenchWords.h. If the companion keeps its own literals, its wording can drift from theirs and sits outside the one place where text is kept. So I replace the three strings with words::text(words::CompanionTitle), words::text(words::StopAfter) and words::text(words::CompanionStopping), and I drop the anonymous namespace. The wording entries must exist in WorkbenchWords with the same text as before, so nothing visible changes.

The clicked lambda calls stop_() directly, so anything stop_ throws unwinds into Qt's signal dispatch. Guarded.h is already used by other workbench code, so I wrap the call as guarded(stop_, nullptr) and keep the null check on stop_. The second argument is nullptr; what guarded does with nullptr, and where a caught error ends up, still needs a look in Guarded.h. A test should check the title, the button text, and the disabled button with the stopping text after ShowStopping. It should also check that a stop callback that throws does not escape the click.